The per-sample walk that builds the insights summary goes through the full counting path for every reading, even for a value already seen. That call keeps the walk's running sums from staying in registers. Repeated values should cost almost nothing, and the results must not change.

Right now `count(value, weight)` always calls into `ids_.add`. That call can drop into `addSlow`, and only then does the entry's count and weight get bumped. Because every sample pays for a call that might take the slow path, the caller's accumulators (total, weightedSum, band runs) probably spill around it. I want a lookup that cannot insert. `ValueIds::find` checks only the direct slot: the value must be in direct range, `direct_` must be non-empty, the slot id must be nonzero and its stored value must match. On a hit it sets `id` to `slot.id - 1` and returns true. `tryCount` uses it, updates the entry the same way `count` does, and returns false on a miss so the caller can fall back to `count`.

I am not extending the lookup to values outside the direct table. The fast path has to stay inline and fail cheaply, so those values simply go the long way. The caller in the summary walk needs a split walk: a fast lambda that returns false, and a slow one. A test should check that the fast and slow paths give identical ids, counts and weights. It should cover out-of-range values, the very first value, and an empty direct table.